When a program under the console runtime dies from an exception that belongs to the C++ library rather than the runtime, such as std::bad_alloc, the process should not abort. It should end with exit code 1, hand the terminal back in its normal state, and print a message naming the exception, so users are not left with a broken terminal and no explanation.

The end-to-end suite already checks that quitting keeps the exit code and replays standard error. It does not check what happens when an exception from outside the runtime escapes the program body. Probably such an exception today runs past the runtime's own signals and ends in std::terminate, which aborts. That would skip the terminal restore and leave no useful text behind. The outcome I want pinned down is a normal exit with status 1, a restored terminal, and the exception's what() text visible on the screen.

To exercise this I give the demo program a key, f, that throws std::bad_alloc, and I note it in the demo's header comment. A test then starts the demo in VtermPty and waits for READY. It sends f, waits for exit, and asserts WIFEXITED, so an abort fails the test. It also checks that WEXITSTATUS is 1, that restored() is true, and that the screen text contains "std::bad_alloc". I still need to look at how the runtime's top level catches exceptions and make sure the terminal is restored before the message goes to standard error.